In a LAN hidden custom setup, two things go wrong today. First, when a guest's half is refused, the session stays in error, and a corrected half does not bring it back to the hidden setup. Second, each half can pass the single-side check while the two armies together make no legal game, for example when the side to move starts in check. In that case the reason should reach both players, both locks should be released, and nobody should be left waiting. Both players should then be able to rearrange their armies, lock again and start a match.

Right now `submitHiddenCustomSetup` checks a half with `CustomSetupValidator::validateSingleSideSetup` and rejects it with a reason. Once the guest is in `LanSessionStatus::error` with a message like "Hidden setup holds a piece that cannot start a game.", nothing clears that error when the guest tries again. When the host holds both halves, `_maybeStartCustomMatch` runs `validateCombinedSetup`, and it can find problems that neither half shows alone. It builds a message from the issues, but the stored halves and the lock flags stay as they were. Both players are stuck with locked, useless armies and cannot try again.

I plan two fixes in the controller. The first is a `_recoverFromSetupError` step that runs at the start of a local submit, when the host receives a guest's submit, and when a setup status sync arrives. A new lock or a fresh status from the peer means the earlier refusal no longer applies. The second is in the combined-failure branch of `_maybeStartCustomMatch`. There I reset `_hostHiddenSetup` and `_guestHiddenSetup`, clear `hostCustomSetupLocked` and `guestCustomSetupLocked`, and make sure the guest hears about it so its view unlocks too. Otherwise the guest sits on a "waiting for host" screen forever. I considered validating the combined position before the guest locks, but the host cannot see the guest's half before the reveal, so the check has to stay after both halves are in. Handing both armies back is the only outcome that is fair to both sides.

There are edge cases to watch. The host should still show the reason as `errorMessage`, but the guest must end up `connected` with both locks false, not stuck in error. `standardMatchLaunchId` must stay 0, because no match may start from the bad combination. After the reset, a correct pair of halves has to launch the game normally and bump the launch id to 1. The recovery must only clear errors that came from a setup refusal. I still need to check that it leaves connection-level errors alone, which probably means checking `errorKind`. The LAN screen's action section treats a refused setup as error with no `errorKind` and `customSetupActive` set, so the editor can be reopened from there.

For tests, I extend the refused-guest case so that a good half returns the guest to `connected`, clears `errorMessage`, and shows Black locked. I also add a new test built from a FEN in which Black's queen on e5 checks the white king down the open e-file. I split that position into two halves and assert that each passes the single-side check. Then I lock both and expect the message "The revealed custom setup starts with the side to move in check." on the host and in the guest's logs.

The test then asserts that the locks are released and that no launch happened. Finally it locks two valid halves and expects `launchCustomSetup` on the guest and launch id 1.